The editor's connection state and its store/reset/heartbeat handling are spread across the window code and raw flags on the MIDI link, so tests set up a "connected" editor by writing those flags and starting the editor's timers directly. I want one component that owns the connection lifecycle, and the message-box tests should set and check connection state through it, not through link internals.

Right now `pretendConnecting` in the MessageBoxes fixture writes `probe.link().connected = true` and starts `PortScanTimer`, `DumpTimeoutTimer` and `HeartbeatTimer` with `editor.startTimer`. `expectStillConnecting` and the cancel-search test read `probe.link().connected` back. Connection state is moving out of the link and into a supervisor that the editor asks via `supervisor.isConnected()`, and `buttonClicked` is to hand store and reset to it. After that, poking the link's flag would probably no longer set what the editor reads. The tests would then pass or fail for the wrong reason.

I could keep a flag on the link and mirror it into the supervisor, but that leaves two sources of truth, which is the problem I'm removing. So the fixture goes through the probe: `pretendConnected(true)` to set state, `probe.startTimer` for the timers, and `supervisor().isConnected()` to check. The other test files switch the same way. The tests should still show that a message box leaves the connecting state alone: label "Kestra", toggled and pressed connect button. Cancelling the search must stop its timers, release the button, clear the label and leave the supervisor not connected.